The test suites reach the loaded material table and the air reference through two separate global accessors. Each fixture has to reset both of them by hand, and each test has to know which header each one lives in. Now that the program keeps this state as one shared record, the restricted-calculator window test (Form7) should read the table and the air reference through that single record. The other window and hostile-input suites should do the same. The tests should then check exactly what the application holds, with no stale second global to drift out of step.

Today this test checks that opening the restricted calculator loaded the air reference by calling SharedAirReference().Loaded. It reads the listed table through SharedMaterialTable() in three places. The compound test takes its ratio rows from it. The exit-and-reopen test compares the RestrictedStp column before and after Exit. For these it includes core/EnergyLookup.h and app/Navigation.h. The application now keeps the table and the air reference in one shared MaterialRecords object. So the tests should go through SharedMaterialRecords().table() and SharedMaterialRecords().air(), not the two old accessors. The fixture support already resets state with a single assignment of a fresh MaterialRecords, which replaces the two separate resets.

I could keep thin wrappers named SharedMaterialTable and SharedAirReference that forward into the record. That would leave two ways to reach the same state, and it would hide which object the tests really depend on. It is better to switch every call site to the record. The sibling suites are moving the same way. The Form1 window test, the hostile-file test and the equal-interval test all change similarly. In the hostile test, clearing FilePath becomes SetPickedFile(table, std::nullopt). While editing the includes, I put them in sorted order with the form's own header first. This file no longer seems to need core/EnergyLookup.h or app/Navigation.h, but I should confirm that it still builds without them and that MaterialRecords.h brings in the MaterialTable and RestrictedColumn types.

What the tests pin down does not change. After the restricted calculator opens, the air reference reports Loaded. The compound rows still match the shared table. Exit followed by reopen leaves RestrictedStp exactly as it was while the window's boxes are empty. Typing an energy before any table is listed still asks the user to press OK. All of these now read through the single record.